The JSON reporter measures the full length of the operand, file and archive paths on every record, even when they match the previous record's, as they usually do across an archive's members. That work should be skipped while the emitted paths stay exactly right.

Today `path_fields` calls `length_of` on the operand and the archive, and on the file unless it is the operand. It then passes each length to `cache_holds`, which compares it with the cached length and runs `memcmp`. The `cached_string_field` overload that takes bare bytes measures its string the same way. So every record pays a full scan of each path before the cache can say "same as last time". I would rather compare against what the cache already holds. A `strncmp` bounded by the cached length, plus a check that the new text ends right there, answers the question without measuring the new string. The lengths are then measured only when some path misses, and then for all three paths, held or not. I keep the null check through `is_null`. I also keep `file_is_operand`, since it still reuses the operand's answer.

The risky cases are prefixes. If "ab" follows "a", `strncmp` over one byte matches, so only the terminator check catches the difference. If "a" follows "ab", the cached bytes meet the new string's terminator and the compare fails. An empty path skips the compare and relies only on the terminator. On a hit the bare-bytes overload now passes a length of 0, so I need to confirm that the held path never uses that length. The test should run sequences where each path is a prefix or an extension of the last one, including the empty string, "ab" then "abc", and an operand that differs from its file only in length. It should expect each record to show its own paths.